When the process runs short of file descriptors or memory, for example while several walks run in parallel, the file walker silently skips folders it cannot open. It then reports a smaller total as if it were whole. Walks should instead wait and retry as descriptors free up. Only when none ever come free should a folder be left out, and callers and the activity log should then learn that the walk is incomplete.

Today walk() returns a plain bool that only says whether the root could be opened. A folder that fails to open inside the walk is treated like any other refusal and skipped, so there is no difference between "no permission", which is fine to skip, and "no descriptors or memory", which means the count is wrong. I want walk() to return a small Result carrying both opened and complete. It keeps an explicit operator bool on opened so existing callers still read true/false as before. When a worker is starved, it hands the folder back to the queue before finishing its task, so the walk is never seen as over. It then drops its descriptors and leaves, narrowing the walk. The first worker cannot leave, because its return ends the walk. While others remain it pauses, and once alone it waits for descriptors through a shared turn, so parallel walks queue up rather than starve each other. Only if nothing frees up does it give up, mark the walk incomplete and call a new Log::walkIncomplete.

Tests should run several walks side by side under a tight descriptor limit, each still counting everything. With zero spare descriptors the root itself fails to open. With just one spare the walk opens the root but comes back incomplete and logs it. The descriptor limit helper moves into shared test support.